The test recording surface scatters its small overrides: most are one-liners inline in the class, but drawPicture and finish sit apart in the implementation file. Gather them into one place, keeping their recording behaviour unchanged, so the fake surface is easier to read and extend alongside the new print-dialog tests.

RecordingSurface in the test helpers records every drawing call as a Step. Line and beginPage are already defined inline in the header, but drawPicture and finish are only declared there. Their bodies live in the .cpp: drawPicture appends a Picture step at box.topLeft() carrying the box and the image, and finish appends an End step. Both return true. I move those two bodies into the header unchanged, so every override is read in one place. Each still records the current page, and beginPage still increments it. The matching definitions must come out of the .cpp, or the compiler sees each member defined twice.

While in that file, I tidy the filter in of() into std::copy_if with a back_inserter. That needs <algorithm>. The order and contents of the returned steps stay the same. No behaviour changes. The existing album page, contact sheet and catalogue tests should still pass, which shows the Picture and End steps are recorded as before.